When a JPEG decode channel is not bound to any receiver and the application stops calling GetFrame, the user-space decoder keeps taking pictures and frame buffers. Decoded frames pile up until they hold every block of the frame pools, which starves other users of those pools. An unbound JPEG channel should instead hold its decoder back once a full queue of frames is waiting for GetFrame, the way an H.264 channel does. Each fetch should let one more picture through, oldest first.

Today GetStream hands out the next stored picture whenever `j.taken` is below `j.pictures.size()`. GetFrameBuf hands out a pool block whenever the requested size is valid. Neither looks at how many decoded frames wait for the user. A bound channel has its own limit, because it drops its oldest unfetched frame when it needs a buffer. An unbound channel has no limit, so if nobody calls GetFrame, every picture in the ring becomes a frame and every block goes out.

I want one predicate that says the unbound channel is full: `j.frames.size() + j.buffers.size() >= vdec::kMaxQueuedPics` and the channel is not bound. Counting buffers as well as frames matters. A buffer lent but not yet returned as a frame will become one, so counting only frames would let the decoder overshoot by the number in flight. GetStream then returns kErrEmpty when full. The picture stays in the ring and the decoder behaves as if nothing has arrived. GetFrameBuf returns kErrNoBuf before it touches the pools. I check in both places because a decoder that already holds a stream still asks for a buffer. GetStream needs the channel index for IsBound, so its signature and the dispatch in JpegRequest change. Bound channels are unaffected because of the `!IsBound` term, so their drop-oldest behaviour stays. The header comment should describe the new behaviour.

A test should create an unbound channel and send twelve pictures, then run eight decode rounds. It should check that the ninth Get returns kErrEmpty, that GetFrameBuf returns kErrNoBuf, that eight frames are queued, four pictures are still stored and none are dropped, and that exactly eight blocks are out. One GetFrame should return the oldest PTS and allow exactly one more round, after which Get is empty again.